The layout check that scans a window for text problems reports false positives. A label whose lines fit exactly is flagged as too short by one pixel. Push buttons are charged for margins that a real button does not reserve around its centred caption. Two neighbouring text widgets are reported as overlapping whenever their boxes touch, even when the text inside them does not collide. These false reports hide real clipping and overlap problems in dialogs and make the check untrustworthy. The check should flag only text that is really cut off or that really collides with a neighbour.

UsedByText works out, for each visible child of the window, the rectangle its text really needs and notes clipping as it goes. For a label it compares the line count times fm.height() with contentsRect().height(). For a push button it adds the text width, the icon width plus 4, and twice PM_ButtonMargin. TextProblems then takes each used rectangle in turn. It checks that the rectangle lies inside the parent's rect(). It then checks it against every direct sibling's full geometry(), except containers that are not buttons.

There are three sources of false reports. First, a font's line height includes a pixel below the lowest descender. A label sized to exactly hold its lines can therefore come up one pixel short without clipping any glyph, so I allow that one pixel with "lines * fm.height() - 1 >". The message still prints the full height, which is acceptable. Second, PM_ButtonMargin overstates what a push button reserves. The style draws the icon and caption centred inside the button's frame, so the frame width (PM_DefaultFrameWidth) is the fairer allowance on each side. I could have used sizeHint() as the tool-button branch does, but a push button's sizeHint includes minimum-width padding, and that would hide real truncation.

The third source is the overlap test. It compares one widget's text rectangle with the sibling's whole geometry. A wide label sitting next to a checkbox whose box extends beyond its caption then reads as a collision. The fix is to compare text with text wherever the sibling also has text. That needs every used rectangle before any comparison starts. So I split the loop: first gather the results into a QHash keyed by widget, then iterate the hash. For each sibling, look it up with texts.value(sibling, sibling->geometry()). Siblings without text, such as line edits, still count with their full geometry.

Edge cases: UsedByText appends its own problems during the first pass, so those messages come out before the parent and overlap messages. Because QHash iteration order is unspecified, the order of the later messages may vary between runs. Any test should therefore compare problem lists without relying on order. I assume the used rectangles are in the parent's coordinates, like geometry(), since the existing code already compares them that way. A widget that is a direct child of the window has a non-null parent, as before. I also read the shortcut-stripped text once per widget and reuse it in both messages.

Tests should pin down these cases. A label whose height is exactly lines times fm.height() minus one passes, and one pixel less fails. A push button with a caption that fits inside its frame is not flagged. Two adjacent widgets whose geometries overlap but whose text rectangles do not are not reported. A label whose text rectangle runs into a plain widget without text is still reported.